A character set typed as free text, rather than picked from the list, is ignored today: the copy does not check rows against it, the pre-copy row check skips it, and the run description records "Default". A typed name that is not valid is also silently dropped by the row check, even though the copy fails on it table by table. Typed names should count exactly like list entries, and an invalid one should be reported up front.

Right now `rowRules` takes the whole `ConversionOptions` and uses `options.charset` only when `charsetIndex > 0`. It then clears the name when it is "binary" or fails `isCharsetName`. So free text with `charsetIndex` of -1 is never checked. An invalid name also just disappears from the pre-check, and the user learns about it only when each table's copy fails. The run description in the JSON writer carries the same `charsetIndex > 0` test, so it shows "Default" for a typed name.

I want one helper in the charsets module that gives the name to check whatever way it was entered. The row check, the JSON writer and the copy should all read it. `checkRows` then tests validity itself and raises a `problem` naming the bad set, so `rowRules` can take a plain name that is valid or empty. The "binary" special case becomes a broader test for sets that hold everything utf8mb4 holds, and `SourceReader` uses it too. Tests should pin down that a typed bad name still fails the copy. They should also check that a typed upper-case "ASCII" rejects the one row, and that an empty name with no entry checks nothing.